The Rows class has two capacity checks that do the same thing: one for the line counter and one for the data row. Each throws the "too many rows" stop with a message that differs only in the word for what was counted, so the text is duplicated and could drift apart. Fold them into a single check whose messages and behaviour match today's exactly.

Today `Capacity(counter, line)` and `DataRowCapacity(dataRow, line)` both return when the value is at most `kCapacity` and otherwise throw a `Stop` carrying `kTooManyRows`, the line, and a message of the form "a reading comes at … N, past the 1000 rows of the level sheet". The only difference is that one says "line counter" and the other "data row". `Sight` picks one of them according to `inDataRows_`. Callers of `Capacity` elsewhere in the file probably pass only the counter and the line, so I keep `Capacity` and give it a third parameter, a `const char*` that names what was counted and defaults to "line counter". Those calls then stay unchanged, and the data-row branch passes "data row". I use a plain C string instead of `std::string` so the default costs nothing on the path where no error is thrown. The first piece of the message has to be a `std::string` so that the concatenation compiles. I merge the two doc comments into one that still explains the row offset that the end of the layout checks.

The bound must not change. It stays `<=`, so a count of exactly 1000 is accepted and 1001 stops. Tests should pin down both exact messages, "a reading comes at line counter 1001, …" and "a reading comes at data row 1001, …", and check that a data row of 1000 passes. I should also search the project for any other use of `DataRowCapacity` before I remove it.